When a stored value is an ISO date (YYYY-MM-DD), comparing it with what the user typed only succeeds if the day and month carry leading zeros, so "5/3/2024" fails to match 2024-03-05. Typed day/month/year dates should match whether or not the zeros are written.

In `same`, when the trimmed stored value starts with an ISO date, the code builds the exact string day/month/year from the captured groups and compares it with `s`. Because the captures are zero-padded, any typed date without padding, such as "5/3/2024" or "05/3/2024", is treated as different even though it means the same day. I could pad the typed text before comparing, but parsing it is simpler and stricter. I match `s` against an anchored pattern of one or two digits, a slash, one or two digits, a slash and four digits. Then I compare day and month as integers, and the year as text.

Anything that is not in that form returns false, just as a mismatched string does now. Only the leading ISO part of the stored value is used, as before, so any trailing time is still ignored. Month-first input is still not accepted. Tests should cover "5/3/2024" and "05/03/2024" matching 2024-03-05, "3/5/2024" not matching, a two-digit year not matching, and non-date stored values still using plain string equality.